The test that checks closing the main window ends the run while the splash is still up uses a bare QWidget in place of the application's real main window. It only proves the splash reacts to any top-level window closing. It says nothing about the actual TKavlonMain window. The test should use the real main window in a temporary-store setup, so it confirms that closing the true app window ends everything early and takes the splash down with it.

Right now ClosingTheMainWindowEarlierEndsEverything runs under EntryWindowTest. It takes the splash's timer from the fixture's SplashTimer() helper and shows a plain QWidget as the "main window". It closes that widget on the first event-loop turn, with a 10000 ms single-shot quit as a fallback. It then checks that the splash timer never fired and that the splash is deleted once deferred deletes are flushed. That can pass even if the real TKavlonMain does something on close that keeps the run alive, such as hiding instead of closing or asking for confirmation. So I want the real window. I'll give the test its own small fixture built on kavlon::test::TempStoreTest, which probably supplies Window() backed by a throwaway store. That way constructing the main window doesn't touch real user data.

The new fixture doesn't have EntryWindowTest's SplashTimer() helper. So the test creates its own TEntryWindow, held in a QPointer, and finds its child QTimer by the object name "Timer". Besides the existing checks, I'll assert that the main window is no longer visible, which pins down that the close really took effect. I'll add a final delete of splash.data() so that if the splash somehow survives, the test fails its expectation without leaking into later tests. When the splash is already gone this is a delete of null, which does nothing. The file also needs the AppTestSupport.h include for the fixture base.